DL Plus artist and title go stale and can be wrong. When a station sends a new dynamic label without tags, or sends a clear command, the old tags stay in place. DlPlusText then cuts text out of whatever label it was published with, or returns the previous song's artist and title long after the song has ended. Commands meant for another label are also accepted. Tags sent while no item is running, such as during jingles or news, are shown as if a song were playing. Tags should last only as long as their label and item.

Today DlPlusCommand takes every well-formed command and merges its tags into FNotifyInfo.DlpInfo. It then publishes the table together with whatever label currently sits in FNotifyInfo.DlsInfo. Nothing ever drops the table except Clear(). A toggle change in DlsGroup only raises DynLabelChanged, and the clear command only resets the segment state. So after "ABBA - Waterloo" is followed by an untagged "Letzte Meldung", FPublishedDlPlus still says artist and title are present. A later command for the old label would even be published against the new text. The command also carries a link bit, an item toggle and an item-running flag per command, and those are probably already decoded there. None of them is acted on. DlPlusText looks only at PresenceMask and the tag's start and length.

The cause is that the tag table's lifetime is not tied to the label it indexes into. The fix is to drop the table whenever the label goes away. That happens in two places: on the clear command (field1 == 1) and when the toggle bit flips. I want one helper, ResetDlPlus, that empties the working DlpInfo, forgets the item toggle, and replaces FPublishedDlPlus under FLock. It should raise DlPlusChanged only when something had actually been published, so listeners are not woken for nothing. Clear() must also forget the item toggle, and the header needs the new FItemToggle member with 255 meaning "none yet".

For incoming commands, I accept one only if its link bit equals the current label's Toggle and that label is complete. A command that arrives before all segments of its label, or one that straggles in after the next label started, is skipped. I considered buffering such commands until the label finishes, but stations repeat their commands with each label, so simply passing over them loses nothing for long and keeps the state small. Because the label is complete at that point, publishing dls.Lbl and dls.Charset alongside the tags is now consistent.

When the item toggle differs from the remembered one, the tags of the previous item must not carry over. I mark the present types in ChangeMask, clear PresenceMask and every slot, then take the new toggle. The first command after a reset always counts as a new item because of the sentinel value. Since the table is empty then, this changes nothing. After that, the incoming tags are merged as before.

The item-running flag is best handled at read time. DlPlus() still returns the full table, so a consumer can see the flag. DlPlusText returns empty for item types from kFirstItemType to kLastItemType, that is ITEM.TITLE (1) to ITEM.GENRE (11), whose tag has ItemRunning == 0. That way a jingle tagged with artist and title is not presented as the song. When the same label follows up with item-running set, the text shows without any further bookkeeping. Users of the header may reference these constants, so they belong in the public part next to the updated comment.

The test should walk one timeline. First a tagged label gives "ABBA / Waterloo". Then an untagged new label must give empty artist and title and a zero PresenceMask. A late command with the old link bit must change nothing. Next, a label tagged with item-running off yields nothing, and the same tags with it on yield "Queen / Innuendo". A command with the other item toggle and only a title must leave the artist empty. Finally, a clear command empties everything.